When a data source cannot be opened, the factory returns null with no explanation, and a site opened as a group only says "No series in DS". That leaves the cause unknown: a missing folder, an unknown source type, a folder with no series. Separately, a tree can grow past what its 16-bit series map can index, and the indices silently wrap. I want a source that would push a tree beyond 32,767 distinct series to be refused. Every refusal should come with a readable reason that callers can show.

Right now NewSource returns null for an empty folder, an unknown type, or an Open that finds nothing, and gives no reason in any of these cases. NewQKSource has its own failure string, but it skips lines whose source fails and then reports only "No series in DS". Worse, RegisterSeries stores each registry index as an int16_t in seriesMap_. Once the registry goes past 32,767 entries, the cast wraps, and series end up mapped to the wrong entries.

I'll keep the reason as a thread-local string behind static LastFailure/SetLastFailure. Changing the signature of NewSource would touch every caller. Setting the string once per call also lets NewQKSource pick up the reason from its inner NewSource calls: it keeps the first failing line along with its reason and appends that to the "No series in DS" message. Kinds that know more can set a protected failure_ member in Open, and NewSource falls back to a generic "no series in folder+mask". A successful call clears the string, so a stale reason never lingers.

The limit check has to happen before RegisterSeries runs, because registering mutates the shared registry. So I count the names that would be new, skipping ones already in the registry under this group and de-duplicating within the source itself. A new source is refused if that count is greater than kMaxSeries minus the current registry size. Names already present cost nothing, so a tree that is exactly full still accepts a source made only of existing names. The tests should cover several cases: a source of kMaxSeries+1 names on an empty tree is refused with the exact message; a full tree still accepts duplicate names; a full tree refuses a single new name; and NewQKSource's reason includes the failing line.